The surrogate range check (0xD800–0xDFFF) is written out as raw numbers in several places. These include the CP932 table builder, IsCp932Representable, the UTF-8/UTF-16 converters and the log-safe text code, and UTF-16 pair encoding is also repeated. I want one shared definition used everywhere, so the copies cannot drift apart.

The CP932 code writes `unit >= 0xD800 && unit <= 0xDFFF` twice. Once is in FillCp932Tables, to skip surrogates while asking the converter to encode every unit from 1 up to 0xFFFF. The other is in IsCp932Representable, to reject them before the table lookup. The same literal test appears in the UTF-8 decoder and in Utf16ToUtf8. Another file keeps its own private IsHighSurrogate and IsLowSurrogate in an anonymous namespace. I am putting IsSurrogate, IsHighSurrogate and IsLowSurrogate in util/unicode.h, next to a pair-appending helper, and having every caller include that header. Adding one more local copy in the CP932 file would only repeat the duplication.

The bounds have to stay inclusive on both ends, so 0xDFFF is still rejected. Every call site must accept both char16_t and char32_t arguments. In the CP932 file the check runs on an unsigned loop variable, and it still needs to behave the same there. The private copies must be deleted so the names do not clash. Tests should check that IsCp932Representable returns false for 0xD800 and 0xDFFF and true for 0. They should also confirm that the encode table holds no surrogate entries.